Some labels in our Qt windows are lines that hold a value, such as a pattern with "%1". Today they show the raw pattern text even when no value has been set. When a value does arrive in a window that is already open, a screen reader like Orca says nothing. Such a line should stay hidden until it has a value, then show the filled-in text. When it appears in a window already on screen, a screen-reader user should hear it.

Right now QtControl::setText hands a value straight to QLabel::setText. A label therefore has no idea whether its text is a whole message or a template with a value to fill in. When the interface texts are applied, a label that carries a textId can store its translated text as a pattern (the "textPattern" property), then clear and hide itself. That side has to be in place first. In setText I then need to tell a label with a pattern apart from a plain one. A plain label keeps the current behaviour. For a label with a pattern, an empty value clears it and hides it, and any other value goes through pattern.arg(value) and shows the label.

Showing the label is not enough for a screen reader. Orca speaks nothing when a label appears, but it does speak a change to the focused control's description. So when the label was hidden before this call, now gets a value, and its window is visible, I pass the text to announceInFocus. I only do this on the change from hidden to shown, so later updates of a line already on screen don't repeat the announcement. I also skip it when the window isn't visible yet. announceInFocus saves the control's own description once, so a second announcement replaces the first instead of piling up. Tests should check several things: a label with a pattern stays hidden and empty until it gets a value, then shows the filled pattern, and goes back to hidden on an empty value. A plain label should be unchanged. The focused control's description should change only on that first showing in a window already on screen.